The CLI's field printout reads each setup value at a byte offset typed straight into its code, such as 12 for the IPv4 address, 824 for the summer-time mode and 1236 for the last write. The password, secret-field and byte-swap code now take their places from the shared setup field map, so the printout is the one part that could quietly drift from it. I want the printout to take every newest-layout place from that map. Places that only older 6.xx layouts use should be named and labelled by version. The printed output must stay the same for every layout version.

Right now `printFields` builds a `BlockFields` reader over the block and calls `ipv4`, `ipv6`, `byte`, `unsigned16`, `unsigned32` or `bytes` at literal offsets. It chooses among a few of them by version index. From `kIndex610` on, host address A is the IPv6 form at 88, and before that it is IPv4 at 84. From `kIndex602` on, summer time start and end are 12-byte texts at 828 and 840, and before that they are 32-bit seconds at 828 and 832. The reader code is at 974 from "6.02" and at 958 before that. From "6.10" the type and mode are at 974 and 975. The last write is at 1236 from `kIndex620` and at 1116 for "6.10" and "6.11". None of these numbers is tied to the field map that the swap routine and the secret-field layouts now use. A correction made in one place would not reach the others.

The field map describes the newest layout, "6.20"/"6.21". So wherever the printout reads the newest place, I will use the matching `setup_field` entry: `Ipv4Address`, `Ipv6Router`, `DhcpHostName`, `HostAddress`, `SummerTimeMode`, `InternalReaderType`, `LastWrite` and so on. Host IPv4 before "6.10" still sits at 84, which probably stays a real byte range in the newest layout too. I will give it a map entry, `HostIpv4Before610`, so the map covers it and the printout can name it.

The other old places are different. These are the seconds-based summer-time fields at 828/832, the single reader code at 958 or 974, and the "6.10" last write at 1116. They hold data that the newest layout keeps elsewhere or in another form. Adding them to the map would mix layouts in a map that is meant to describe one. I will keep them as file-local constants beside the `kIndex…` values, each with a comment saying which versions use it. I considered inlining the old numbers again, but that hides the version tie, and naming them costs nothing.

Most readers take an offset, so I pass `.offset`. The string readers need a width too, so I will add a `bytes(const BlockField&)` overload. Then `DhcpHostName` and the summer-time texts carry their widths from the map rather than repeating 20 and 12. One edge case is that the numeric readers ignore the map's width. I need to check that each entry I use has the width the reader assumes: one byte for `byte`, two for `unsigned16`, four for `unsigned32`, four for `ipv4` and sixteen for `ipv6`. If the map disagreed, the printout would read the right start and the wrong bytes. The version checks stay exactly as they are. Only where the offsets come from changes. I will also move the `platform/file_replacement.h` include into sorted order while I am adding the `config/setup_fields.h` include.

Elsewhere, the map itself has to hold every entry the printout names. I need to confirm that the map's offsets for these entries are the ones the printout has used until now. Probably the most important is `LastWrite` at 1236, which the old swap code also reversed at that offset.

A test should print a known block for each layout index across the boundaries ("6.00", "6.01", "6.02", "6.10", "6.20") and compare the output with what the literal offsets produce today. Such a test catches any map entry whose offset or width differs from what the printout read. A separate check should pin the map entries used here to their expected offsets: 12, 16, 20, 24, 40, 56, 57, 58, 60, 64 with width 20, 84, 88, 146, 148, 824, 826, 828 and 840 with width 12, 974, 975 and 1236.